The test-support headers and some sources don't follow the project's formatting conventions. Project includes come before the standard and Qt includes, and access specifiers are indented by two spaces inside classes. This makes these files disagree with the rest of the tree and creates noise whenever the formatter runs. The files should match the house style with no change in behaviour.

Today the scripted test header (ScriptedDeviceLayer, ScriptedPortSetup) puts its quillon headers (control/open_port.h, control/port_probe.h, seams/serial_device.h) ahead of the standard library includes. Its public: and private: labels are indented two spaces, and nested classes like Device carry a further offset. The feed device layer header has the same pattern, and the system ports source has the same include order. The style the project wants is standard and third-party headers first (QSerialPortInfo, <cstddef>, <vector> and so on), then a blank line, then project headers. Access specifiers should sit flush with the class keyword's indentation. So I'll move each project include block below the system block and outdent every access label. Nested Device classes end up at four spaces, and their members stay where they are.

This is purely cosmetic. No declarations, overrides such as SetReadsReturnAtOnce or the FailAt handling, or member order change. The one real risk is include order: a project header might have leaned on a standard header being included before it. Since these project headers now come last, the standard headers above them are already pulled in, so this order can't break that kind of dependency. Probably the formatter config should encode this style so it stays put, but that still needs a look. No new test is needed. The existing suites just have to compile and pass unchanged.